The document window's panels toolbar offers an Export item (identifier "photodoctoolbar.export"). Today it does not reliably reach the export command. Clicking it with photos selected should open the same export panel, with the export accessory view, that the menu and grid export paths open, and it should write the selected photos to the chosen folder. The item should be enabled only while photos are selected, so the toolbar behaves consistently with the other export entry points.

The existing export tests drive the command from the grid's context item on a clicked photo. They check that one save panel appears, that it carries the controller's exportAccessoryView, and that the picked format produces the expected files. The toolbar Export item is a separate path. Its action is probably routed through the active main window's responder chain, so it only resolves when the window is active and the tracker knows it. It is enabled through toolbar validation, so it can end up disabled or unconnected even though the command itself works. I need to make sure the toolbar item's trigger and its validation both go to the same export command and the same validation logic the menu uses. That part is still to confirm in the toolbar and controller code.

For the test, I activate the window and call QApplication::setActiveWindow. I then refresh MainWindowTracker::sharedTracker(), fetch the window's Toolbar, and append the export identifier to its item identifiers before calling validateVisibleItems. The test pins down several things. The item exists and is enabled with a selection. Triggering it opens exactly one panel with the export accessory, and the selected p.png lands in the output folder. After clearSelection and another validation pass, the item becomes disabled. That last check guards against a toolbar item that is always enabled.